Some line edits on the form get a fixed width from the designer, such as the 8-byte parameter fields at 150 pixels. That width only fits their longest value in the font the form was drawn with. With another font, style or frame width, the field is too narrow, and the value scrolls so that its start or end is cut off. Each such edit should be at least wide enough to show its longest possible value whole, with no scrolling. A wider width set in the form should stay as it is.

The helpers in this file already widen widgets whose form-given limits would cut their text. fitComboToItems does it for combo boxes by asking the style for sizeFromContents with CT_ComboBox. Line edits have nothing like it, so a fixed width from the form stays even when the font makes the text wider. The 8-byte fields have their maximum equal to their minimum, so the layout cannot grow them either.

There is no reliable size-from-contents query for the edit's text area, so I work out the width from what QLineEdit itself uses. The text needs the advance of nLength copies of the widest character in strChars. I measure each character in the edit's font rather than guessing a digit. On top of that the edit uses its own 2 pixels a side, a pixel for the cursor and its textMargins, plus the frame's share. For the frame I ask subElementRect for SE_LineEditContents on a QStyleOptionFrame set up like the edit's own, at a 1000-pixel probe width. The frame's share is the probe minus the returned width. I raise both the minimum and the maximum with qMax, so a fixed-width edit stays fixed but grows, and a wider form width is kept. hasFrame decides whether lineWidth is the default frame width or zero.

The header needs a declaration, and the form init has to call this for the affected edits. The old test that expected a maximumWidth of exactly 150 now has to check that the edit keeps a fixed width of at least 150. A test should put the widest run into the edit and check that it does not scroll. It can do that by comparing the cursor's x at home and at end against the text's advance, and by checking that the text plus margins fits within contentsRect.